Drawing a rectangle whose two corners nearly line up can produce degenerate zero-length sides or a sliver fill. In that case MakeRectangle should create nothing and show the usual "距離が小さすぎます" message, consistent with other tools, and its header should state this.

The header comment for MakeRectangle currently says only that it makes four grouped lines in one undo step, or one filled rectangle. It says nothing about what happens when corner1 and corner2 share an x or y coordinate, or nearly do. Such input probably yields zero-length or near-zero lines, or an invisible filled rectangle, that clutter the drawing and the undo history. I want each side checked on its own, not just the diagonal. A tall, thin rectangle has a long diagonal but one useless side, so checking the corner distance alone would miss it.

The threshold is the larger of 0.0001 and Eps, so a tiny Eps setting cannot let degenerate geometry through. On rejection the function makes nothing, presumably returns false, and reports "距離が小さすぎます". The implementation needs the matching check. Tests should cover a zero-width case, a zero-height case, a side just below the threshold for both filled and unfilled modes, and a side just above the threshold that still succeeds. Each rejected case should leave no new entities and no new undo step.